String literals across the code base are written two ways. Some places already use the u"..."_s form, such as the test data and a few comparisons, while most places still wrap text in QStringLiteral(...). In the application's startup file, the desktop file name, window title, display-failure messages, exception reports and the error box title all use the older macro. The project should use one consistent form for literal QStrings so the code reads the same everywhere. Nothing the user sees should change: every message, title and format must come out exactly as it does today.

The startup file builds every literal QString with QStringLiteral. That covers the desktop file name passed to QGuiApplication::setDesktopFileName, the title given to TApplication::SetTitle, and the messages the display-failure reason function assembles for Wayland, X and other platforms. It also covers the pieces origin and reportOf put together, such as " in module %1 at %2" and "Exception %1%2.\n%3", and the "Application Error" title of the TErrorBox that ReportStartupFailure shows. Other parts of the project already write u"..."_s, so the style is mixed. I want a single idiom: the literal operator from Qt::StringLiterals, which is the form Qt now recommends.

The conversion is mechanical, with one exception. I add a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace, so every function below can use the _s suffix. Then each QStringLiteral("...") becomes u"..."_s. Both forms produce a QString backed by static UTF-16 data, so the runtime behaviour should match. Calls like .arg(...) chain onto the literal just as before, and qEnvironmentVariable's default "wayland-0" still takes a QString. Escaped quotes and the "\n" in the exception format carry over unchanged inside a u"" literal.

I also considered replacing some of these with QLatin1StringView or u"..."-only views. The literals feeding arg() and APIs that take const QString & really do need a QString, though. Doing a second kind of rewrite would mix two changes into one. So I keep it to a one-for-one swap. Comparisons that already use plain u"..." views, like startsWith(u"wayland") and platform == u"xcb", stay as they are.

Across the project, every file that gets converted needs the same using-directive. Some contain non-ASCII text, like the Cyrillic error title and the wrong-answer marker, and u"" literals handle those as UTF-16 directly. The awkward cases are test files that build a string from a preprocessor macro, such as QStringLiteral(PROGRAM) or the probe paths. A macro expanding to a narrow string literal cannot simply take a u prefix, so there I use QString::fromUtf8 on the macro. That is a small runtime conversion in test code, which is acceptable. I need to check that every converted file has the directive and that no header picks it up, since a using namespace in a header would leak into every includer.

Edge cases are minor. One is the argument numbering in the multi-line return that ends with .arg(platform, first line of fatal, needs): the literal moves but the .arg continuation must still attach to it. Another is program_invocation_short_name and the dladdr path, which do not touch literals and stay as they are. A missing directive would only fail to compile, not misbehave.

For tests, the existing startup and no-display tests already pin the visible text. The startup test matches "BOX|Application Error|Exception EResNotFound in module " and the window title "VemoChat: Osric Vantle". The no-display test checks the single line printed when no display opens. Those should pass unchanged, which confirms the text they check comes out the same. The icon tests cover the engine key and resource paths, and the quest playback checks the Cyrillic transcript markers.